The dump tool tests open with a long wall of namespace aliases and one-by-one using-declarations that repeat what the shared test support already defines. Each test also opens the portal and cell archives by hand, checks both optionals, and then dereferences them on every call. This is noisy, easy to let drift from the shared helpers, and unlike the record tests, which are moving onto shared support. I want these tests to draw on the shared dat-tool and dump test support directly and to open both archives in one step. Test behaviour must not change.

Right now the dump test file builds its own vocabulary. It aliases math, graphics, physics, landblock, region, scene and gfx_obj. It pulls in nlohmann::json, dat, WorldBuilder, Outcome and quote one name at a time, and then lists about ten dump_test ids one per line: awkward_world, listed_scene, model_id, terrain_id and the rest. Both big tests then call DatDatabase::open twice, assert that both results have values, and write *portal and *cell into every expect_dump call and portal-> or cell-> for entries(). None of this is wrong. It is just duplicated plumbing, and the record tests are already being moved onto shared support headers in the same spirit.

I will replace the per-name declarations with using-directives for dat_tool_test and dump_test. The dump_test namespace probably already carries the awkward world's ids and records, plus its own names for the record namespaces (region, scene, gfx_obj, landblock), so the local aliases become redundant. I will leave a short comment saying that. I keep local aliases only for game_time, object_desc and setup_model, since the file uses them and I have not confirmed that dump_test provides them. I also keep the using-declaration for file_id_text. Outcome, quote and dat should come from dat_tool_test, though I should check that before relying on it.

One trap is json. The file already calls dump_test::json::parse, so dump_test has its own json name. If I keep a local using nlohmann::json alongside a using-directive for dump_test, an unqualified json becomes ambiguous or at least confusing. I will drop the local alias and spell out nlohmann::json in the two remaining spots: the exception catch in expect_dump and the parse in the float test. Qualifying these two spots costs less than reasoning about name lookup across two using-directives.

For opening the archives, I will use test_world::open_archives(world.portal, world.cell), which yields something optional-like around a pair. One ASSERT_TRUE replaces the two has_value checks, and a structured binding gives const references to portal and cell. The call sites then pass portal and cell directly and use portal.entries() and cell.entries(). The alternative is to keep the two opens and only shorten the names. That would leave the same two-optional dance in every test that needs both archives, and the shared helper is where that belongs. I need to confirm that open_archives's failure case still lets ASSERT_TRUE stop the test before anything is dereferenced.

The edge cases are about name lookup rather than behaviour. Nothing in dump_test or dat_tool_test should collide with names this file still declares, such as hint, no_kind_error or listed_scenes. The region alias must still resolve for region::Region, even though the AwkwardValues test also declares a local std::string named region. That local only shadows the namespace later in that scope, just as it does today, so the earlier uses are unaffected. WorldBuilder and the math, graphics and physics aliases appear unused here after the change, but the compiler will tell me if anything still depends on them.

No new test is needed, because the assertions are unchanged: every demo-world record still dumps and reads back bit for bit, unlisted scenes are still refused without --type and then accepted with --type scene, the awkward values still round-trip, and --type terrain still fails on the kindless id. The check is that the file compiles cleanly without ambiguity warnings and that the same tests pass with the same decoded counts.